The preference store starts a fresh thread for every load and save. On a host that is short of memory, a later load or save can then fail just because no new thread, or no room for its thread-local data, can be had. The answer is "A thread could not be started". Preference file work should keep working after start-up however tight memory becomes. A thread that stopped answering and was given up on must not block later work. A forked copy of the process must still be able to load and save. Destroying the store must not leave an idle thread running.

Today `RunFileWork` builds a `stcPrefsJob`, then creates a `std::thread` that runs `Files.Load()` or `Files.Save()` under `os::CrashGuard::Run` and detaches it. The caller waits for the job with a time limit. If thread creation throws `std::system_error`, the work is refused with "A thread could not be started:" and the error text. So every load or save needs a new thread, and a new thread is exactly what a host low on memory may not be able to give. The fix is to make the thread once, early, when there is room, and then reuse it.

I'll give the store a long-lived worker described by a shared `stcFileThread`. It holds a mutex, a condition variable, a single `Next` job slot, a `Quit` flag and the `std::thread`. The body that used to live in the lambda becomes a free `RunJob`. The loop in `ServeJobs` waits for `Next` or `Quit`, takes the job and runs it. The lambda used to capture `work`, so the job now has to carry it. I'll store it as an int in `Work` and treat 0 as load, which relies on `enumWork::Load` being 0. I should check that. I could have kept spawning threads and only retried on failure, but that does not remove the need for a fresh thread at the bad moment. A pool is more than one store needs.

When a job is given up, the old design simply left its thread behind. I keep that. After `KeepModuleLoaded`, the store detaches `FileThread->Thread` and resets `FileThread`, so the next work lazily makes a new worker. The old worker, once its stuck job finally returns, sees the job's `Phase` at `clsPrefsFiles::kGivenUp` and exits instead of waiting for more. That exit depends on `Phase` being marked given up before the job can end. I need to look at the waiting code to confirm that ordering. If a late finish could slip past the check, the orphaned worker would wait forever on a wake that never comes.

Fork is the other case. A forked child inherits the `std::thread` object but not the thread itself. Handing it a job would hang the caller, and the child may be too short of memory to start another. So I record the creating process in `FileThreadPid` via `getpid()`, which needs `<unistd.h>`. When the pid differs, `RunJob` runs on the calling thread; the job is then already done when the wait starts. The destructor follows the same split. In the creating process it sets `Quit` and notifies. It then joins if no job is running or `Running` has ended, and otherwise detaches, so a store torn down mid-job does not block. In a child it only detaches, since joining a thread that does not exist there would never return.

Storage for these is a `std::shared_ptr<struct stcFileThread> FileThread` and an `int FileThreadPid` beside `Running` in the class. The worker's lambda holds its own `shared_ptr`, so the shared state outlives a reset by the store. The `system_error` catch stays, because the first worker, or the one after a give-up, can still fail to start. Separately, the test helper `InWorld` now folds backslashes to slashes before replacing the world folder. That lets a debug level's answer, which names its log in Windows form, match.

Tests should pin down several things. Many loads and saves in a row all succeed on one worker. After a give-up, the next save starts a fresh worker and stores normally. Work in a forked child completes on the calling thread. Destroying a store with an idle worker returns promptly, and destroying one whose job is still running does not block. A crash inside a save should still report "The save was broken off by an error", and the worker should keep serving later jobs.